While the database is locked by another program or refuses rows, the reading writer's log fills with a separate line for every batch it gives up. Each line carries its own small count, and nothing ever says when storing works again. Anyone reading the log has to add the counts up by hand, and the unit test does exactly that. I want one line when a run of failures starts, and one line when it ends, either at the first row written again or when the writer stops, giving how many readings the run cost. Queuing a reading should also stay cheap and not wake a writer that is already busy.

Today `Queue` takes a whole `QueuedReading` and pushes it onto a deque of `Waiting` with its time. It then calls `notify_all` every time, even when the writer thread is in the middle of a transaction. `Run` pops up to `kBatchRows` into a vector and writes them. On a refusal it reports the failure and logs only when the error text differs from `lastError_`. While the database is busy, it drops the rows older than `giveUpAfter_` (or all of them when stopping) and logs a fresh line for each such group, such as "(3 readings are only in the CSV file)". A lock held for a long time therefore produces many lines. The refusal path logs no count at all, and a recovery is never mentioned.

The CSV writer has the same problem with its overflow and give-up lines, so I am moving the bookkeeping into the shared queue code. A `LossRun` held by the writer thread counts the rows lost since the last success. `queue_.Lost` adds to it and reports. `queue_.EndRun` closes it, with "The readings are stored in the database again" after a write succeeds, or "The database still failed when the store closed" after the loop exits. I pass "the database" so the shared text can name the target, just as the CSV side passes "the CSV file". I'm deliberately not keeping the `lastError_` comparison. A change of error text in the middle of a run would split the count, and the count is the point.

The queue also changes shape. Rows are copied as `ReadingRowTexts` into a chunked text store, and `Run` takes a whole front chunk into `rows` at once. It then writes it `kBatchRows` at a time from an index `next`, instead of popping elements one by one. `Write` takes `first` and `count` and fills one `ReadingRowTexts` per row from `rows.Part`, so `db_->Insert` now takes the table and the texts. `Queue` only notifies when the shared queue marks the writer as idle. That is probably set by `WaitForWork`, which I still need to check. A busy writer picks up new rows the next time it looks, so the wake-up isn't needed.

The edge cases need care. `queue_.taken` must become `rows.size() - next`, so that `Drain` still counts the rows the thread holds and has not finished. A new chunk should be taken only when `next == rows.size()`. Otherwise a Busy retry would skip rows, or write them twice and out of order. When the database refuses rows, the whole batch of `count` is lost and `next` moves past it. When it is busy, I count from `next` the rows past the bound, or every row in the current batch when stopping. I stop at the first row still within the bound, so order holds. When stopping, the remaining rows come round again with `stopping` set and are given up batch by batch, so the loop still ends. The loop breaks only when nothing is taken and the writer is stopping.

The CSV writer needs the matching change: one run per table and overflow counted through `overflowed_`. The reading writer's header comment should now say that the cost of a run is logged when the run ends. `QueuedReading` goes away, so every caller of `Queue` has to pass a table and texts, and the tests need a helper that builds them.

The lock test should queue five rows and let the bound expire. It should then call `Stop` before `TakeReport`, because the closing line only appears when the writer stops. After that it should expect exactly two log lines, the opening line and the closing one carrying the total of five, instead of adding up numbers in brackets. The ordering test should still see every row written once and in order, with an empty report while the lock is held.